The load calculations get several physical details wrong. A fixed-schedule gain runs one hour too long and stops at midnight instead of continuing into the next morning of the repeated design day. Leakage-area infiltration ignores the stack effect when outdoors is cooler than indoors. Solar time guesses the meridian from the longitude, which fails for places like Atlanta that keep Eastern time. The sun's azimuth never reaches beyond due east or west, so north walls miss early-morning summer sun. These errors should be fixed so that heating and cooling loads come out physically right.

`GainScheduled` is inline and tests `start <= hour && hour <= start + duration`. A 7-to-14 schedule is therefore on for 15 hours, 7 through 21, and a gain starting at 20 for 10 hours stops at 24. The schedule CLF tables count columns 1..duration from the switch-on hour, so the two disagree. I'll define "on in hour t" as the hour ending at t. That makes the on-hours start+1 through start+duration, taken modulo 24 so they wrap onto the morning of the repeated design day. Because of the modulo, the function moves out of the header. The tests should pin down several cases: 7 for 14 gives 8..21. 20 for 10 gives 21..24 and 1..6. A start of 24 for 2 gives 1 and 2. A duration of 0 gives no hours, and 24 hours gives every hour.

Leakage-area infiltration puts the signed ΔT under the root, √(Cs·ΔT + Cw·u²). When outdoors is cooler, the stack term subtracts, and when the sum would go negative the code falls back to wind alone. Physically the stack effect drives air whichever way the difference points. I'll use |ΔT| under the root and multiply by the signed difference afterwards. Equal and opposite ΔT then give equal and opposite loads. I'm also splitting out an `InfiltrationConductance(in, dT)` in Btu/hr·°F. The bin method and the two cooling-load methods can then share one model instead of each building its own. Test values should be worked numbers rather than the formula restated in the test. Each should state its intermediate L/s figure so a reader can check it by hand. Air changes must stay independent of ΔT.

`ApparentSolarTime(hour, month, longitude)` rounds the longitude to the nearest 15° meridian. This fails in two ways. The time zone is a political choice, so Atlanta at 84.4 °W keeps Eastern time, not the 90° meridian. Also, Denver at 104.65 °W comes out with no longitude correction at all, and the fraction of a degree is lost. The reference data now carries a TimeZone per site, and the weather site exposes `StandardMeridian()`. I'll pass the meridian explicitly and compute AST = clock + (E + 4·(Lstd − Lloc))/60, with west positive and east longitudes negative. `SolarIrradiance` gains the same parameter, so every caller has to be updated to pass the site's meridian. I still need to check where those callers read it from. The tests should include cases with known answers: Denver, Boston, Atlanta, and Singapore at −120.

The azimuth now comes from an arcsine of cos δ·sin H / sin z with z = 1.57 − β, clamped because the argument can reach 1.0004 at Denver in the morning. An arcsine can never go beyond ±90°. So at 6:00 AST in July at 40° N, the sun is placed east when it really stands north of east. A north wall then gets only sky diffuse. I'll add `SolarAzimuth(L, δ, H)` using atan2 with both sine and cosine components. That covers the full circle and removes the need for a clamp. The test should check ±106.07° at 6:00 and 18:00 and 0 at noon. It should check π in the tropics in July, where the noon sun is due north. A mid-morning angle should match the old arcsine form. A worked north-wall irradiance at 6:00 should show the beam, roughly 37 Btu/hr·ft² above the diffuse. The finite-everywhere sweep over latitude, month and hour has to stay.

`SolAirTemperature` currently takes a fifth factor that scales the solar term on top of the colour's α/h_o. Colour alone should set α/h_o, and the extra multiplier probably double-counts. So I'm dropping it. With colour 1 the result becomes 70 + 0.15·200 rather than the outdoor temperature. Callers that pass it need a look.

Finally, the header gains a shared W-to-Btu/hr constant of 3.412, so the tables and the code agree. This test file needs `<vector>` for the schedule cases.